Today, any failure that an output's sender meets after the send call has returned stops every further send of that kind. Some of these failures are not refusals by the platform. They are doubts: bytes of one message may have been lost on the way, and later messages still go through. A doubt should fail only the affected System Exclusive message, with the sends continuing. A transfer should be judged only by failures among its own messages. The test MIDI system has to be able to stage such doubts so this behaviour can be tested.

At present, reportEarlierFailures clears MidiShortOk or MidiSysExOk whenever outTakeFailures returns a result of that kind. MidiSendFailures holds only the two result codes, so the caller cannot tell a refused write apart from a possible loss. outTicketState also reports any failure up to a ticket. A doubt on an earlier message would therefore fail a later transfer that never touched it. I am adding refused flags to MidiSendFailures and an `after` ticket to outTicketState, with MidiNoTicket as its default so existing callers keep the old meaning. A transfer's mark then asks only about failures queued after the one before it. I prefer this to a single "fatal" bit at the system level, because a doubt belongs to one message and its ticket, not to the whole output.

The recording test system needs a way to place a doubt, so I am adding doubtLeaving next to failLeaving. A doubt records its ticket, max(lastTicket_, 1), in doubtTickets_, which outOpen clears. outTicketState reports the doubt when it lies at or before the ticket asked about and either after `after` or exactly on the ticket asked about. It reports nothing when a refusal already gave a result. When the pending failure came from a doubt, failIsDoubt_ keeps placeFailure from turning it into a refusal that covers every later ticket. outTakeFailures marks longRefused only when the failure is not a doubt, and then resets the flag. Hand-placed failures and failures met while draining at outClose count as refusals.

Tests should show that a doubt leaves MidiSysExOk set, fails only the transfer whose range holds the doubted ticket, and is still shown once. A refusal should stop the sends as before. For an output that has closed since, an earlier doubt reported from it should still make MidiTxFateOf answer Failed.